The installer's form accepts up to 127 characters of an extension command, but a line of the command list holds only 121 of them after "extcmd=". A longer entry is silently cut when the file is written. Saving should refuse such a list and say which entry is too long and by how much, so no command is quietly damaged.

Today the writer only makes sure a long extcmd never spills into another setting. An entry of 121 characters comes back whole, but the form holds 127, so anything in between loses its tail on writing. I want a check that runs before any write. It reports the first entry longer than the room on its line, which is commandListLineSize minus the length of "extcmd=". It gives that entry's index and the number of characters over, and index -1 when everything fits. The installer's F9 can then refuse, show that entry in the field and name it in the message. Cutting or splitting the entry would still change the user's command without telling them.

The test should pin down the boundary. A list holding "short" and a 121-character entry gives index -1. Adding a 127-character entry and then a 122-character one reports index 2 with an excess of 6, so only the first offender is returned, by its zero-based position.